The send-command, wait-for-reply, parse-status sequence is written out by hand in several places: GetStatus, power-on, channel keys, the knob and scan handlers. Each copy logs its own failure messages, and some are translated while others are not. Panel states are bare numbers such as 4 and 5. The exchange and its logging should behave the same everywhere, and the panel modes should be readable.

Today GetStatus loops over its queries and runs its own chain. It calls SendCommand and logs "Command failed." if that fails. It then calls GetReply and logs "Reply not received." if that fails. Finally it calls ParseStatus and logs "ParseStatus failed." if that fails. The messages there go through tr(). Another file repeats the send and reply steps of the chain, without the parse, in SendAndReply with untranslated strings, and the power-on code has its own Query helper that uses a local Tr wrapper. The copies have drifted, so the same failure logs differently depending on where it happens. I will fold them into one Exchange call on TDE3701 that can also parse the reply and choose what a missing reply logs. For the BFO step, a missing reply currently logs "Command failed.", so Exchange needs a way to keep that. The message texts will live in shared accessors such as CommandFailedText, so every caller uses the same wording.

Some paths cannot use Exchange. GetLevel skips empty replies and does not log a missing one, and the DLTA step in ChannelKey counts as active once the command is acknowledged, whether a reply arrives or not. Both keep their own exchange, with a comment explaining why, and switch to the shared texts. The numeric PanelState checks become named Panel values, including the range check in the knob handler, which keeps ordering. A test should confirm that GetStatus still skips QCHAN during channel recall and channel store, and that each failure stage logs its own text.